When `kdxctl ports` lists the port map, it asks the system for its serial devices once for every port. Each of those queries walks the whole device list again, so a big map gets slow. The listing should ask once and reuse the answer. Commands on a local port should also stop loading the serial-device machinery (Qt Serial Port, udev) when they don't need it.

Right now listPorts goes through the names from myComm::EnumCommPorts and calls PortMap::details(device) for each mapped device. Inside details the code iterates QSerialPortInfo::availablePorts() to fill in the description, manufacturer, serial number and USB ids. That means one full system enumeration per row. PortMap is also linked straight against QSerialPortInfo. I'm moving that enumeration behind platform::systemSerialDevices() in SystemDevices.h so it can be loaded only when a command really needs it.

In listPorts I'll fetch the list into `known` once, before the loop, and pass it to a new details(device, known) overload. The old one-argument details stays as a thin wrapper, so other callers keep working. The alternative was caching inside PortMap, but that would hide stale-data issues if an adapter gets plugged in mid-run. An explicit list is clearer. The CLI test should pin down that `ports` loads libkdx_devices and Qt6SerialPort, and that a plain device-path command loads neither.